The tests each make their own scratch files under /tmp with hand-written mkstemp/mkdtemp calls. Cleanup is done by hand with unlink, rmdir or a shell `rm -rf`, and it is skipped whenever an assertion returns early. That leaves litter behind and repeats the same boilerplate in every test file. The goal is for every test's scratch space to be created and then removed reliably, including when the test fails.

In this file, ReadFileTest calls mkstemp on "/tmp/vantle-read-XXXXXX", closes the descriptor, writes seven bytes with an embedded NUL, and reads them back through ReadFileIntoVarArrayBuffer. It then unlinks the file and reads it again to check that a missing file yields an empty buffer. If ASSERT_EQ on the byte length fails, the unlink never runs and the file stays in /tmp. The other test files repeat similar patterns: mkdtemp or a getpid-based path, cleaned up with `std::system("rm -rf ...")`, rmdir or unlink. I'm moving all of them onto the shared RAII helper, vantle_test::TempDir from support/temp_dir.h, which removes its directory when it goes out of scope. After that, stdlib.h and unistd.h are no longer needed here.

The file to read becomes scratch.File("bytes.bin"). For the missing-file case, I point at scratch.File("missing.bin") instead of unlinking the file I just wrote. That still tests a path that doesn't exist, inside a directory that does, and the test no longer depends on its own deletion succeeding. The "/persistent/../etc/passwd" check stays as it is. The test should keep pinning down three things: the exact seven bytes with the NUL survive the read, a missing file gives length 0, and the escaping path gives length 0. The helper probably needs a build dependency added for this test target.